When a generation run does not produce the full set of passwords, the caller cannot tell why. Today the generator only sets separate "out of memory" and "random failed" flags. An empty alphabet makes it return silently, and a run stopped part way looks the same as a finished one. I want each run to end with a single outcome that says whether it finished, was too large, failed to get randomness, or was cancelled, and that carries the sizes involved. The dialog can then report exactly what happened.

At present Generate() builds an Alphabet from the dialog text. If the alphabet is empty it returns with no trace. Otherwise it asks RunPlan::CountBufferBytes for a buffer size and sets m_bOutOfMemory when that size is missing or ReserveResult fails. A failure of m_random sets m_bRandomFailed and wipes the result. A run that stops with finished below quantity just trims the string and updates progress, so nothing records it as cancelled. Outcomes are spread over booleans, and some outcomes are never recorded.

I'll construct a RunPlan from quantity, length and alphabet and let it decide the starting outcome through HoldingWhole(), since the whole output is held in memory at once. That keeps the validation (empty alphabet, sizes that overflow) in one place and not in ad hoc checks here. Any status other than Done ends the run early. If the plan is fine but ReserveResult of plan.BufferBytes() fails, I record TooLarge with the plan's OutputBytes(), so the user sees how big the output would have been. Quantity and length come from the plan, not the members, so the values that were checked are the ones used. Random failure becomes a status, and finishing short of quantity is marked Cancelled. The RandomFailed check comes first, so a random failure stays RandomFailed and is not also marked Cancelled.

Outside this code, the header and whatever reads m_bOutOfMemory or m_bRandomFailed have to switch to m_outcome. RunPlan needs HoldingWhole, BufferBytes, OutputBytes, Quantity and Length. Tests should pin down four things: an empty alphabet yields a non-Done status, a failed reservation gives TooLarge with the output byte count, a random failure wipes the result, and cancelling part way gives Cancelled.